The cue player, like the other controllers, takes the single catch-all Pgglobal object. Through it, it can read and write everything: user configuration such as the cue output device, and runtime state such as the current cue stream and file. Nothing stops a component from overwriting saved settings by accident, and the constructor gives no hint of what the player depends on. The goal is for the cue player and its window to take the persisted settings read-only and the mutable runtime state separately. Behaviour must stay the same.

Today CuePlayer keeps one Pgglobal reference, g_, and uses it for two kinds of data. It writes runtime fields: stream_cue is zeroed in the constructor and used as the stream handle throughout, and arquivo_cue is the file being played. It also reads a configuration value, dev_cue, on every AudioOpen, AudioSetVol and AudioGetVol call, in FormShow, trackVolume_cueChange and Timer_cueTimer. The player never writes dev_cue, so it has no reason to hold settings mutably.

I will give the constructor a const PgSettings reference, stored as cfg_, and a PgState reference that keeps the g_ name. Keeping g_ means the many stream_cue and arquivo_cue uses stay untouched, and only the dev_cue reads move to cfg_. Splitting this way also makes the compiler reject any future write to settings from the cue player.

I could have passed only dev_cue as a value. I rejected that because the device can presumably change while the window lives, and a reference keeps the player reading the current setting the way it does now. JinglePage, PageController and FileBrowser get the same two-reference split. PageController and FileBrowser keep a non-const PgSettings because they write folders such as ultima_pasta_rot. The header, Tfm_cue's constructor and the make_unique call all have to change with this. Tfm_cue itself only keeps the state reference, since it just forwards the settings. Callers that build these objects from a Pgglobal probably need updating too, which I still need to check.

Tests built against the old constructor need rewiring. They should pin down two things: the cue device from settings reaches AudioOpen, AudioSetVol and AudioGetVol, and stream_cue in the state is reset on construction and after freeing.